When an install path is given explicitly, it should be taken literally on Linux. A backslash is an ordinary character in a name there, not a separator, so it should not be treated as one. The startup test that uses a trailing separator still assumes Windows-style "\\" and should check a real trailing "/" instead. The mod list and InstallPath should stay exactly as given.

Form_Load now marks an overridden InstallPath as literal, so a trailing backslash is no longer a separator. It becomes part of the folder name. The test InstallPathEndingInASeparatorIsUsedAsItStands appends "\\" to install.Path(). On Linux that probably now names a folder that does not exist rather than the install folder followed by a separator. So the test no longer checks what its name says. The real separator here is "/", and the point of the test is that a path already ending in one is kept as given and still finds "valve".

I am changing the suffix to "/" in both the call and the expectation. I am keeping the check that InstallPath equals the given string exactly and that Items(modList) is just "valve". The literal-backslash behaviour itself is covered elsewhere by a command-line test, so this test does not need to cover it. While in the file, I am also moving the SelectableList include into sorted order.